When hoplin finishes an update, it deletes each installed file before it moves the staged one into place. If the process is killed between those two steps, the installed file is simply gone and the game cannot start. Every installed file should be either the old or the new version at every moment, a later run should be able to finish the update, and a moved file should keep the staged file's permissions. Also, when the launcher cannot be started, hoplin exits with 0 and says nothing. It should say why, on standard error and in hoplin.log, and exit with 1.

Today `completeUpdate` loops up to five attempts per file. Each attempt calls `deleteFile(path)` and then `moveFile(source, path)`. `moveFile` deliberately refuses when anything exists at the destination, so the only way the staged file lands is after the installed one is already removed. That leaves a window in which nothing is installed at `path`. A kill, a crash or a power cut in that window leaves the player without a launcher or a font. The two log lines, "Borrado" for the deletion and the move line, mirror those two separate system calls.

I want a single replace step: the staged file overwrites the installed one atomically. A shared `platform::replaceFile` in FileSync does this. On Windows it is `MoveFileExA` with replace-existing and write-through, with the error mapped to errno values. The POSIX side probably uses `rename`, which already replaces atomically. The pending-file writer in the updater moves to the same function, so both paths behave alike. I could keep `moveFile` and drop its existence check. But a shared helper gives one place for the platform difference and for durability, so the private `deleteFile` and `moveFile` go.

The log still has to tell both parts, because existing readers of hoplin.log expect a "Borrado" line and a move line. I record beforehand whether something was installed at `path`, using `symlink_status` with the same non-throwing error code. The deletion result is then derived: `ENOENT` when nothing was there, otherwise the replace's own error. For testing I add an optional `afterChange` callback, defaulted to null in the header, that runs after each successful replace. A test can stop the process exactly between files. The retry loop, the digest and size check against the manifest, and the link refusal stay as they are.

For the launch, `launch` currently returns void and `runCompleter` returns 0 whatever happens. I change `launch` to pass a reason out-parameter to `replaceProcess` and return that reason. If `runCompleter` is still running after the launch, the exec failed. It then writes "hoplin: cannot start …" to stderr, appends a "#--Error lanzando \"program\": why" line to hoplin.log, and returns 1. The header comments need updating to match.

The tests should pin this down. One test forks a child running `completeUpdate` with a callback that raises SIGSTOP. At every stop it checks that each of two files (the launcher and a font under res/) reads as either its old or its new contents. It kills the child after the first and after the second replace, then runs the update again and checks it completes. It also checks that the moved MoravoTown keeps the 0750 set on the staged copy. The existing launch test flips from expecting 0 to expecting 1. It covers both a missing program and a plain text file, and matches the logged reason for each.